The server stores an uploaded .orv file without looking at what it contains, so a broken or mismatched file only shows up later. On the final chunk of an .orv upload, the server should check the content against its description. It should refuse a bad file with a distinct status and log why.

Right now HandleUpload appends each chunk, and when req.final is set it commits the temporary file straight away. Nothing inspects the content. The check belongs on the final chunk, after Append succeeds and before Commit, so a refused file is never committed. I am adding an ReadBack to the upload object rather than buffering chunks in memory across requests. It preads the temp file, and the temp file therefore has to be opened O_RDWR instead of O_WRONLY. It fails when the file is larger than orvfile::kMaxFileBytes, and that failure also counts as a refusal.

CheckOrvFile takes the bytes and description_ and fills in a report. I log that report whether the file is accepted or refused. A refusal gets a new status, kStatusRejected, which the client maps to its own error code instead of a generic protocol error. I still need to check whether the existing Commit-failure path aborts the upload, or whether a rejected upload leaves the .part file behind. Tests should cover three cases: a valid .orv upload commits, an invalid one returns Rejected, and an oversized one is refused.